When STOP ends a run of data representation while it waits for VODREL or RESULTA, the box reads like a failure: error-style wording under the application's title. It should report the stop the way RUN DATA PROCESSING reports its own: which run stopped, which tool, which file, and why. It should appear under a "PROCESO CANCELADO" title as information, so operators are not told something went wrong.

Right now the catch in cmdExeRepr_Click gives kErrUserInterrupt its own status text but shows it the same box as any other VbError. It sets the cancelled status text, then shows TextoFallo with "La representación no terminó correctamente." and the definition, using vbOKOnly and TituloAplicacion. So a stop the operator asked for is reported as a failure. The catch also cannot tell whether VODREL or RESULTA was running when STOP came. I'll add a shared builder next to TextoFallo, with a title constant, so the RUN DATA PROCESSING wording lives in one place. It produces "<corrida> se ha detenido.", then "Herramienta:", then "Fichero:" with the path quoted, then MotivoFallo(e).

In cmdExeRepr_Click I'll track the file VODREL is converting in a local that is cleared after each conversion. When it is set, the stop names VODREL and that file, adds the "NO SE GENERÓ" line to the report, and says RESULTA was not run. Otherwise it names RESULTA and the definition. OcultaIndicador should run first on both paths. Tests should check the exact text, the "PROCESO CANCELADO" title and vbInformation for both programs, and the Binary → ASCII menu box.